Some declarations in an API description can never match a real request, yet they are kept and quietly carry on. A path parameter whose name appears in no "{name}" of its path template is still kept as a target. A parameter's content key, a request body's content key, or a Swagger 2.0 "consumes" entry that does not parse as a media type is still used. These spec mistakes should be reported as problems, with a clear title, consequence and fix in the description. The broken entry should not be measured, and the rest of the operation should still be built.

Today add_template_path_parameters walks each "{name}" of the template and adds a string path target for every name that no stored path target already covers. Nothing goes the other way: a path target from add_parameter_list or add_operation_parameters whose name never appears in the template stays in record.parameters. The existing parameter test shows this, with "path:extra" kept for "/a/{id}/b/{}". Media type keys have the same gap. single_content_entry takes the sole key of a parameter's content without checking it. build_request_body_targets builds a target for any key that has a schema, even "json". For Swagger 2.0, consumed_media_types takes the first string in consumes, readable or not.

For path parameters I need the same template scan in two places. So I'm pulling the brace loop out into a small helper, for_each_template_name, that calls back with each name. It keeps the present rules: an unclosed "{name" at the end counts and "{}" does not. I'm also making an is_path_target predicate for the path tag or the Swagger 2 tag at the path location, which the old code spelled inline. The new drop_unplaced_path_parameters erases path targets whose name the scan never yields. For each one it records a ParameterPosition at the path location, with unexpected_value_text(name, "name"). It has to run after both parameter-gathering calls and before add_template_path_parameters, in both the v3 and v2 extractors. Otherwise the implicit ones would be added first and the check would then run over them too. That would be harmless, but dropping first is the right order. I'm choosing to drop the target rather than keep it with a warning, because no request URL can carry it, so measuring it means nothing.

For media types, the checks go where each key is first read. In single_content_entry, a key that http::parse_media_type rejects gives unexpected_value_text(key, "content"). In build_request_body_targets, the key is checked only after the schema-missing skip, so entries without a schema stay silent as before. It is reported at positions::RequestBodyMediaType{key} and skipped. In consumed_media_types I'm passing in problems. Any unreadable string element is reported with field "consumes", and the body takes the first element that does parse, defaulting to "application/json" if none does. The existing non_json handling after that loop stays as it is.

One wrinkle comes up in the diagnostic descriptions. Field "content" on a parameter is already used for the "exactly one media type" message, with "{}" or a comma-joined key list as the value. The new case reuses that field with a single key, so the old branch has to narrow to values that are "{}" or contain ", ". A single bad key then falls through to the media-type wording. I'm also adding "consumes" and path "name" branches, each with a title, a consequence that says what goes unmeasured, and a fix.

A few edge cases matter. A Swagger 2 path parameter is tagged kSwagger2Tag with location Path, which is why is_path_target checks both forms. A declared name that only appears unclosed at the end still counts as placed. A template holding only "{}" places nothing, so every declared path parameter there is dropped.

The tests need updating. The defaults test should drop "path:extra", shift the explode indices down by one, and expect exactly one problem, at ParameterPosition{"extra", Path} with field "name". The request-body test should expect eight targets and no "json" target. It should also expect one problem at RequestBodyMediaType{"json"} with value "json". Cases still worth adding are an unreadable consumes entry followed by a valid one, and a parameter content key that does not parse.